The relay client can open subscriptions but has no way to close one. Relays cap how many subscriptions a connection may hold open, so a job that pages through stored events with one subscription per page (such as a harvest of notes) soon hits that cap. We need to close a subscription on the relay and have the client stop treating it as live.

Today Subscribe sends a REQ and records the subscription in subscriptions_. The end of stored events is tracked in storedEnded_, which is what EndOfStoredEvents reports. Nothing ever removes those entries. Nothing sends a CLOSE either, so each page's subscription stays open on the relay until the connection ends. I'll add Unsubscribe, which builds ["CLOSE",subID]. It escapes the id with AppendWireJsonString, the same way the other message builders do. It erases subID from both maps before writing through impl_ the way Subscribe does. Erasing first, rather than after the write or when a CLOSED reply arrives, means a late EOSE or CLOSED naming that id no longer counts. That likely depends on the message handling ignoring ids it doesn't know, which I should check.

Erasing before the write has a cost: if the write fails, the client has already forgotten a subscription the relay may still hold. I accept that, because the connection is likely gone in that case anyway. The header needs a declaration and a comment. The test should show three things. EndOfStoredEvents turns false after Unsubscribe. Once a later subscription reaches EOSE, the CLOSE has been taken, and notes pushed afterwards are not delivered. A stray CLOSED for the old id does not end Listen.